The update check always runs its lookup through the global data module's shared scratch query. It is started from a background task on the welcome screen, so it can clash with other code using that query. It should take the data module it is given and run on a query of its own.

Today checkForUpdate takes DataCon->TempQuery, closes it, runs the lookup for the lowest update_ver above the installed version, and reads the result from it. The welcome window calls it inside AsyncAwait, so a background task borrows a query that any other part of the program may be using at the same moment. It also relies on the global DataCon instead of the data module the caller holds. Other code, such as the signup store and the report functions, is moving to an explicit TDataCon& for the same reason.

I'll give checkForUpdate a TDataCon& as its first parameter. Inside, it builds a local SqlQuery named "UpdateCheck" on data.UniConnection1(). I won't use another shared query such as TempQuery1, because that only moves the clash somewhere else. The header gets a forward declaration of TDataCon, and its comment changes to match. TWelcome_forms now receives the data module in its constructor and captures a pointer to it in the lambda. Every other caller of checkForUpdate probably needs the same update. A test should check that no newer version leaves the outcome empty and the ini untouched, and that a newer version writes versionup to the ini.